When the settings folder cannot be written to (for example a read-only home or a full disk), merely opening a settings key in order to read from it makes CloseKey raise a write failure and record a problem. That is a false alarm. Closing such a key should succeed quietly, because no value was ever going to be kept. Writes that do carry values must still fail and report why.

Today, TRegistry::Commit treats every pending change the same way. If the file lock cannot be held, it reports "kann nicht gesperrt werden" and raises. If LoadHive fails or SaveHive fails, it also raises. A change that only creates a key goes through the same path, so OpenKey(..., true) followed by CloseKey on a blocked folder ends in an exception, even though nothing was lost. I plan to check whether every pending change has the kind ckCreateKey. If they all do, each of the three failure points simply returns, with no report and no raise. Any change that carries a value keeps the full error path. I prefer this to suppressing errors inside OpenKey, because the readers still want the key to be created whenever writing is possible.

The test should extend the blocked-folder case. After the failed value write, it should open a new key with create set to true and assert three things: OpenKey succeeds, CloseKey throws nothing, and no new registry problem is recorded.